When a writer is killed mid-write, its temporary file stays beside the catalogue or picture forever, and nothing recognises it as debris. A later run should clear up exactly what dead writers left behind: files still in use by a running writer, and the user's own files (such as a ".bak" or a look-alike name), must never be touched.

Today tempNameBeside builds the temporary name from the target's name, shortened to 200 bytes, then a dot and a random base-36 ending. Nothing in that name says which process wrote it, so a leftover from a killed run cannot be told apart from a live write or from a user's file. The killed-writer hardening test only checks that the target is always the old or the new version. It says nothing about what is left beside it. I'll make the name hidden and carry the writer's pid: ".<name>.trouvel-<pid>-<random>". A clean-up pass can then list ".*.trouvel-*" files, parse the pid and the random part, and remove a file only when kill(pid, 0) fails with something other than EPERM. I choose a pid check over an age cutoff because an age cutoff could delete a slow live write. It could also keep junk around for too long.

The parse must reject anything malformed. If the pid is not numeric, or the random part is empty or has characters other than digits and lowercase letters, the file is not ours and stays. The batch runner should call the clean-up on resume and at the end of a run. The test, after the kill rounds, should drop in a ".bak", a ".<name>.trouvel-notapid", and a name carrying the test's own getpid(). It then runs the clean-up and expects exactly the target plus those three files to remain.